The Load Program window and the Program Creation window each carry their own copy of the same setup code. That code names and titles the window, gives it the artwork icon and text colour, builds a sizable layout and puts the window background behind it. Any fix to how these skinned windows look must be made twice and can drift apart. The setup should live in one shared place, and each window should keep its own object name and title.

Today the MemorySlotWindow constructor calls InitArtwork and sets the object name "LoadVXMemory" and the title "Load Program". It sets the icon from Artwork("icon.svg") and applies UseTextColour. It then creates a TwipsLayout of kWidth by kHeight and places a "Background" Picture of window.svg across the whole area. ProgramEditorWindow repeats the same sequence with "CreateProgram" and "Program Creation". The duplication is the whole problem. Nothing behaves wrongly yet, but the two copies will diverge.

I'll add a free function next to Picture in the widgets unit. It takes the window, the name, the title and the twips size, does all of those steps, and returns the layout so each constructor can go on placing its own controls. I'm putting it there rather than in a base class because the windows already derive from QWidget with different constructor arguments. A helper call keeps their construction unchanged. The header forward-declares TwipsLayout. The .cpp pulls in QIcon, Look.h and TwipsLayout.h, which lets both window files drop their QIcon include. The order of steps must stay the same, so the background is placed first and stays beneath the later controls. A test should check that each window keeps its object name, title and icon, and has a "Background" child covering the full layout.